When a GigE frame fails and its leader packet is lost, the buffer has no frame id of its own and comes back as 0. Sometimes it carries an id that does not move forward. Today such a buffer is treated as a real id. That can count a false gap, or call overrun/underrun handling for frames that were never skipped. It also resets the last id we track, so the next good frame produces a bogus gap count. A failed frame with an untrusted id should instead be reported as the frame after the last one, with no time stamp, and should leave the gap bookkeeping alone.

Right now handle_ reads the id with arv_buffer_get_frame_id and computes skipped with framesSkipped(lastFrameId_, id) whenever haveFrameId_ is set. After that it always stores the id in lastFrameId_. A failed buffer whose leader was lost comes back with id 0, probably from how StreamBox::giveBack fills it. A failed buffer can also carry an id equal to or behind the last one. framesSkipped already returns 0 for ids that go back, such as 100→1. But storing the stale id moves lastFrameId_ backwards, and the next good frame then shows a large false gap. I only distrust the id when the status is not ARV_BUFFER_STATUS_SUCCESS. A good frame that restarts its count, for example after a camera reset, is still believed.

The helpers do not directly answer "does the id move forward?", so I am adding frameIdAhead. It returns true if id > last, or if id is the wrapped successor, or if framesSkipped sees a gap across the 16-bit wrap. When the id is distrusted and we already have a last id, I report frameIdAfter(lastFrameId_, 1). When we have none yet, I report 0 and mark the id as unknown. In both cases ts is set to 0 and skipped is forced to 0. lastFrameId_ and haveFrameId_ are updated only when the id is known. I do store the synthesized successor, so the next real id is measured against it rather than the last real frame. Tests should check frameIdAhead for these cases: 7→8, 7→10, the 65535→1 wrap, 65535→65536, and going back or staying the same (158→143, 7→7, 100→1, and a restart to 5) returning false.